Table IDs in a request's tables array are written to the log exactly as the client sent them. This affects both the debug line and the refusal log line. Arbitrary or very long client text can end up raw in the logs. Log lines should show client text in the same cut, bounded form that other request readers now use, while the reply messages to clients stay unchanged.

In TargetTables each element of the tables array goes through Util::ValueText. That text is logged raw with LOG_DEBUG and appended raw to the log part of reply.error when the element is not a string. When the GUID parse fails, reply.error gets only one message, and probably the same text is used for the log as well. Other readers now pass client text through web::ClientText before logging it. A test elsewhere expects long text to be cut to 256 characters plus a byte count.

I plan to compute the logged form once with web::ClientText(text). It will feed the debug line and the log argument of both errors. The GUID failure becomes a two-message call: the reply keeps the full text and the log gets the cut form. The wording stays as it is, including the log string's missing space before "is incorrect". A test should send an overlong non-string element and an overlong non-GUID string. It should check that the reply keeps the full text and the log line is cut.